The effect dialog's preview boxes render every preview synchronously on the window's thread. With a heavy effect, each slider drag or keystroke in a parameter field freezes the dialog until the render finishes. Previews should be able to render away from the window's thread. The last complete preview should stay on screen until its replacement is done. A preview that has been superseded by a newer request, or whose view changed size meanwhile, must never be shown. Boxes used outside the dialog should keep rendering immediately, exactly as they do now.

Today Render in the image box is handed a PreviewCall and an array of passes. It allocates four work planes of the view's size from WorkSource, runs the engine for each pass and loads the planes into the display after every one. All of it happens inline, on the window's thread. The dedicated previews (yoxel, colour correction, zondrac) go through RunDedicated. The grid and effect previews call Render directly. So any engine that takes a while to run blocks event handling for that whole time, and the dialog stutters under slider pushes and typing.

I want to lift one preview render out into a job object that owns its planes, the laid-out call and, when it detaches, a copy of the record. That copy matters because the box's own record copy changes with the next setter, and a job running elsewhere must not read it. A job is only sound when the record can be copied byte for byte. So Render needs to know how many bytes are safe to keep. I'll compute that at each call site with a small template, PlainSize, that gives sizeof for trivially copyable records and 0 otherwise. A 0 for a non-null record means the preview renders here, the old way. Cases with no record at all, such as code 0 with a render file, can still become jobs, because the job copies the render file.

Multi-pass previews also stay inline. The grid with its tool word set runs two passes and loads the display between them, and a job returns only one finished set of planes. Rather than teach the job to do several passes, I'll keep the existing loop as RenderPasses and send only count == 1 to a job. That call site passes 0 bytes.

Staleness is a generation counter on the box. Every Render bumps it, marks any still-running job stale through a weak_ptr (which sets its cancel flag) and drops the reference. FinishPreview, called back on the window's thread, refuses a job in four cases: it belongs to another box, its generation is not current, it failed or was cancelled, or the view's width or height changed since layout. Only when it is accepted do CommitLayout and LoadPlanes run. Deferring CommitLayout into FinishPreview is important: the displayed geometry must match the planes actually shown, not a layout whose render may never land. With a runner the control also needs a redisplay request, since the display changed outside the normal draw path. StalePreview gives the dialog a way to cancel the pending main preview the moment a slider or text edit arrives, before the tick that asks for the next one.

Without a runner the job is prepared without detaching, run and finished at once. That keeps the default behaviour for boxes outside the dialog. The dialog sets the runner after building its controls. It stops the runner and clears the runner on both boxes before disposing the window, and stops it again in the destructor, so no FinishPreview reaches a dead window.

Tests should pin down several things. With no runner, output must be identical to before. A non-plain record or a two-pass grid must render inline. A second Render before the first job finishes must leave only the second result shown. A size change between submit and finish must drop the result. A failed Prepare must leave the display untouched. A cancelled job must not report ok.